The navigator's private state lumps everything into one object: the FFmpeg demuxer and decoder, what the stream has taught us, the frame pool, the window of held frames and the counting thread's bookkeeping. Decoding cannot be reused or reasoned about on its own. Even the frame-holding path has to know whether it is only counting. I want the decoding side to stand apart from the navigator's frame window and preview handling, with the navigator holding one. Navigation, preview sizing and scaling must behave exactly as before, including for streams whose picture size changes mid-way.

Today `held_size_of` compares a picture's width and height against `info.source_width` and `info.source_height`. When they match, it returns the preview size stored in `info`. Otherwise it computes a fresh one with `compute_preview_size` and `options.preview_limit`. `hold_frame` takes the decoded picture as a parameter named `source`. It records the held size and returns early when `counting_only` is set. Otherwise it either moves the decoder's buffers over by reference, when no scaling is needed, or allocates a preview-sized frame and scales into it with the cached `window_scaler`.

The stream facts, demuxer handles and decoder state are moving into a separate decoding object. The navigator's `Impl` keeps it as a member called `source`. Stream information is then reached as `source.info`, and `held_size_of` has to read the stored sizes from there. The name clash is the immediate snag. If `hold_frame` kept a parameter called `source`, it would shadow the new member, leaving the member unreachable by that name inside the function. So I rename the parameter to `picture`, matching `held_size_of`, and touch every use: the size checks, `av_frame_move_ref`, the format and colour fields, the scaler setup and `sws_scale`.

I am also dropping the `counting_only` early return. Once decoding lives in its own object, the counting pass should probably drive that object directly instead of passing through the navigator's holding path with a flag. In that case `hold_frame` only ever runs when a frame really is to be held. I still need to confirm that no remaining caller reaches `hold_frame` while counting. Any that does would now allocate and scale frames it never uses, wasting memory and time.

Some things stay on the navigator. `options` is used here for `preview_limit`, and the window and the scaler remain its business, so `populate_pages`, `frame_bytes` and `window_scaler` do not move. The budget logic in `open_input` stays with the navigator as well. It now reads the preview size from `source.info` after the source opens. `describe_stream` gets the preview limit passed in instead of reaching into the navigator's options. The stamp logic moves out with the decoder: `stamp_for`, `frame_interval_ticks` and the leading-stamp learning. So do the `FramePlace` and `flagged_damaged` declarations.

Tests should cover three things. A picture at the stream's opening size is held at the stored preview size and by reference when no scaling is needed. A picture whose size changed mid-stream gets a size computed under the preview limit and is scaled, keeping its colour properties. The counting path still yields stamps and places without any held frames being allocated.